Two things about package updates are not pinned down today. First, when a report template is downloaded during an update pass, the update status window should stay silent: it follows package downloads only, and should not show a template as a package being fetched. Second, a package that brings its own setup program must end up with that program executable and run. This must hold both for a plain file and for a zip entry with no Unix permission bits, which is how Windows archivers write them. It matters because a setup program that cannot run leaves the update half-installed.

Right now the engine tests check execute bits in `PlacedFilesKeepTheirExecuteBits`. That test calls `DoPatchFile` directly on a table of cases. Each zip entry carries real Unix modes, and the test asserts these outcomes: a new entry is masked to 0755, a 0644 entry over an old 0755 file keeps 0755, a plain copy over an old 0755 file keeps 0755, and a brand-new plain copy stays owner read/write with group and others read only. Separately, `TheObserverFollowsAPass` records the observer's events for one package pass, restores the previous observer, and compares the event list.

The need comes from what packages look like in practice. A setup program is often zipped on Windows, with no Unix modes on its entry, and sometimes shipped as a plain file. The case that counts is the real loader installing it into `bin` and then running its shell command there. The engine-level table expects a new plain copy to stay non-executable, which conflicts with what I want: a plain `setup` that lands in `bin` must come out 0755 and run. I am retiring that table rather than patching it. The new coverage is a loader-program test, `RunsTheProgramAPackageBrings`, with two cases: a plain file, and a zip entry passed through `withoutUnixModes`. It checks the file's mode, that the command ran with its argument in `bin`, that the row is marked installed, that the startup message is set, and that the main program still starts. The placement code probably needs a matching adjustment, and I still have to look at how it decides the bits for a file with no old file and no entry mode.

Without that test, this file no longer spawns anything, so the `platform/Process.h` include goes too.

For the observer, I extend `TheObserverFollowsAPass` rather than write a separate test, because it already has the recorder attached and a working announcement. I clear the events, then reset the current update version to 0 so the same announcement is offered again. I turn the package into a report template named `t.frx` with no compress mode, announce it with the bytes "template", and run `Report().CheckUpdateAndGetAllPackagesReport()`.

The subtle point is ordering. Restoring the previous observer has to move after the report call. Otherwise the recorder is detached before the template download and the empty event list proves nothing.

The test then pins two things. First, the template really was downloaded: the file under `GetRealPathReport("app")` plus `t.frx` contains "template". Second, the recorder saw no events at all. Checking the file matters because an empty event list alone would also pass if the report pass silently did nothing. Together they say the download happened and the status window was not told about it.